The main window has chart buttons for the bar graph (cmdGraph) and the Xc graph (cmd_Xc_Graph). It has no chart of the phase angle per measurement over time. Clinicians want the phase angle (arctan of Xc over R) charted with a trend, next to the other charts. The new button has to follow the same visibility rules as the existing chart buttons. It appears once a segment is chosen and is hidden after a patient change, on form load, and when the extremity is reset.

The main window shows cmdGraph and cmd_Xc_Graph together as a pair. cmdOptSegment_Click makes them visible once a segment is picked. cmdPatientAuswahl_Click hides them. The reset branch in cmdExtremitaet_Click hides them too, inside a loop over a fixed list of widgets. For the phase-angle chart I plan a third button, cmdPhaseGraph, which must be handled at every one of these points. If I miss one, it stays visible without a segment, or it points at stale data after a patient change. I'll add it next to cmd_Xc_Graph in each place. In the extremity loop I only add it to the initializer list, so the surrounding logic stays the same. Other places need it as well: Form_Load's initial hiding, and the click connection in connectHandlers. The chart builder also needs work. It should skip measurements that lack R or Xc, title the axis in degrees at the chosen frequency, and add a least-squares trend.

For tests, the visibility fixtures should list cmdPhaseGraph in both the shown state and the hidden state of the charts. The widget-name list that the test harness walks must also include it, so every transition checks the new button. The chart builder itself needs a check that measurements without R or Xc drop out and do not appear as empty bars.